The desktop entry declares only the review file type, so the file manager offers Somatrix only for its own review files. EDF and BDF recordings should open with Somatrix from the desktop too. A BDF file should be recognised by its header whatever its name is.

Today the desktop entry test only checks that MimeType lists application/x-somatrix-review. The mime test checks that our review files are detected by content and that other.dat is not. The app can now open EDF and BDF files: the open-file filter reads "EDF/BDF 文件" with *.edf *.bdf. The desktop integration should therefore announce application/x-edf and application/x-bdf as well. I need to change the .desktop entry and the shared-mime-info package to match. The package probably needs a magic rule for BDF. Its header starts with byte 0xFF followed by "BIOSEMI", so the type can be found by content instead of only by the *.bdf glob.

In the test, the MimeType line should match exactly, in this order: review, x-edf, x-bdf. For content detection I write biosemi.dat, which is 0xFF "BIOSEMI" padded with 248 spaces. The .dat suffix proves that the magic rule wins over the filename, and the padding gives the file a header-sized body. The database must then report application/x-bdf for it.